Loading a BMP from disk reads the entire file into memory before decoding. For very large pictures this means holding the raw file bytes and the decoded image at once, roughly doubling peak memory for no real gain. Loading a BMP file should read the file in bounded pieces instead, giving the same pixels as before. Files that are cut short must still be refused, with the target image left as it was. Decoding from a block of memory must keep working exactly as it does now.

Today LoadFromBMPFile calls ReadWholeFile into a vector and hands the bytes to DecodeBMP. ParseBmpHeaders and the two decoders, DecodeBmpRows and DecodeBmpRle, all take a pointer and a size and index straight into the buffer. The memory path is fine, but for a file the whole buffer only exists to be walked once. I want one decoding path that serves both callers. So I'll describe the picture as a total size plus a readAt callback that fills exactly count bytes from an offset or fails. DecodeBMP wraps its buffer in a bounds-checked memcpy. LoadFromBMPFile opens a TMyFile, takes its size and descriptor (I still need to confirm that Handle gives a descriptor that pread accepts), and reads with pread.

The headers only need the start of the file. The largest info header is 124 bytes and the palette is at most 256 four-byte entries, so a fixed buffer of 14 + 124 + 256 * 4 bytes, or the whole file if it is smaller, covers everything ParseBmpHeaders looks at. That splits its notion of size in two. The pixel offset must be checked against the real file size, not against what was read. The palette room must be limited to whichever comes first, the pixel offset or the end of the head buffer. Otherwise a palette whose pixels start beyond the buffer would read past it.

For uncompressed rows I'll read a block of rows at a time: about 1 MiB divided by the stride, and at least one row so very wide pictures still work. The existing rule stays: every row needs its padding except the last, which may lack it. I'll compute that end once and check it against the source size before SetSize. Each block read then asks for the smaller of the block size and what remains up to that end, so the last block doesn't demand padding the file may not have. A file too short is refused before the image changes.

RLE is harder to stream, because the runs decide how far the data goes. The coded data can't be larger than the file, so I'll read everything from pixelOffset to the end into one vector and keep the parser as it is, now indexing from zero. That still holds the coded bytes in memory, but RLE files are small compared with their pixels. Uncompressed files are where the memory goes.

The file reader has to handle short reads and EINTR. It loops, caps each request at 1 GiB, and treats a return of zero as failure, since it is asked for bytes within the size it got earlier. That needs unistd.h and cerrno. While I'm in the includes, I'll fix the jpeglib ordering: it needs FILE declared first, so cstdio goes in front of it inside a clang-format off block. The formatter would otherwise sort that order away. The two encoders each carry the same append-to-vector lambda, so a small AppendTo helper can replace both.

Tests should cover the file round trip at a size that spans several blocks. 2001 by 700 at three bytes a pixel is a stride of about 6 KB, so roughly 174 rows per block and five blocks in all. Every pixel should be compared, plus the corner marker, so an off-by-one at a block boundary or a flipped orientation would show. A BMP with its tail cut off, written to disk, must fail to load. The existing memory-based tests keep covering DecodeBMP through the new wrapper.